The live view's model, layout and screen code sits under the views directory but lives in the `forkkit::trace` namespace, and the terminal front end is `forkkit::trace::live`. Each should live in a namespace that matches where it sits, so readers and callers can tell which part of the program owns a name.

Today `LiveModel`, `KeyPress`, `count_processes`, `process_details`, `live_screen` and `live_frame` all sit in `forkkit::trace`. They reach `Record` and `Process` unqualified, probably because those types share that namespace today. I want these view pieces in `forkkit::views` and the terminal code in `forkkit::live`. Once they move, the record types are no longer in scope and need `record::` in front of them. I prefer spelling out `record::Record` in signatures over adding using-declarations in the headers, because those would leak the record names into every file that includes them. The `press` definition in this file gets too long after the qualification, so I wrap its parameters.

Nothing in the behaviour changes. The bodies of `renumber`, `rows`, `press` and `command` stay as they are. Every header and source file has to move together, because a declaration left in one namespace and its definition in another would leave undefined symbols. The terminal `Screen` must qualify `views::KeyPress` and `views::LiveModel::Outcome`. The tests probably need their namespace or qualifiers updated too. A clean build plus the existing key-handling tests should be enough to confirm the move.